An evaluation can now be stopped only by an explicit abort request, such as a console interrupt. The sandbox needs a time budget instead: once a chosen moment passes, running evaluations should stop with the same "operation aborted" error, without anyone having to signal them.

Today CheckAbort only reads AbortFlag, a lock-free atomic that RequestAbort sets and that may be set from a signal handler. No wall-clock limit exists, so a runaway evaluation inside the sandbox runs until something requests an abort. I want CheckAbort to also compare std::chrono::steady_clock::now() against a stored deadline and throw Exception(Msg::OperationAborted) once now is at or past it. I use steady_clock so that clock adjustments cannot shift the budget. I keep the deadline as a plain bool plus time_point rather than another atomic, because the budget is set and cleared by the evaluating thread itself. The header comment should say this is single-threaded, unlike the request.

The deadline check goes after the flag check and is marked [[unlikely]]. When no deadline is set, the cost is one bool test. The deadline stays in force until it is cleared, so code that swallows the error is stopped again at its next check. Callers in the sandbox probably need to clear it when they finish. The header needs <chrono>. Tests should pin down three things: a past deadline throws OperationAborted, a future one does not, and after ClearAbortDeadline no throw happens and AbortDeadlineSet reports false.